When a game is opened, the cost of the portraits' working copies is judged on a second look at each file, taken after the first. It should use the sizes recorded when the portraits were first looked at. Any portrait that grows later should be held to whatever budget remains.

Right now, open() runs the roll-forward and then calls ops_.status on every portrait's place to get a fresh size. It checks that size against CopyLimit and adds it to the running total. This means the figures come from a moment other than the one when the game entries were gathered. It also costs an extra status call per player, which can fail or disagree on a shared folder. The game entries already carry a size for each player, so I'll take game[player].size instead.

The per-portrait tooLarge check and the running total stay as they are, and so does the loop over all players. A portrait that has grown since the look, or one the roll-forward brought in, is no longer seen here. The copying step probably has to hold it to the remaining budget, and I still need to check that it does. A test should make a portrait grow after the look and confirm it is still limited during copying.